The trainer keeps its own in-memory tree model and its own writer and loader, apart from the ones the program uses to score files. Because of this, a model the trainer writes and checks against XGBoost is never read back by the code that will actually use it. A difference in format, threshold or missing-value handling between the two would go unnoticed until scanning. The trainer should build, write and load models through the program's own model code. Every file it writes should be read back and shown to score exactly as the model it checked did, or the run should fail.

Today run_train fills a trainer::TreeModel through train_and_convert, which checks it against XGBoost's own predictions. It then serialises the model with trainer::write_avm or trainer::write_text and writes the string with write_file_atomic. run_eval loads files through trainer::LoadedModel. So the trainer checks, writes and reads with code the scanner never runs. Nothing shows that the .avm or text file decodes the same way in ai::Model. That gap is the whole problem. The numeric check is only as good as the path that later reads the file.

I'll switch the trainer to ai::Model throughout. convert_xgb_dump and train_and_convert take ai::Model& and ai::Tree. Decision types come from ai::make_decision_type instead of hand-built bit masks. convert_xgb_dump ends with out.validate(error), so a malformed conversion fails early. It also clears out.name, because the model is now a full program model. I'll drop the special case that cleared split_feature for one-leaf trees. Each dumped tree gets a split_feature entry only when the builder meets an internal node, so a single-leaf tree probably leaves it empty already. validate should reject it if not. train_and_convert calls validate before scoring and scores with predict on a span, with no copy per row.

In run_train, writing goes through ai::save_model with ai::ModelFormat::Binary or Text. I could stop there and trust the writer, but the point is that what was written is what was checked. So after each save I reload the file into a fresh ai::Model. I compare predict on every training row, and any mismatch fails with the row number. I compare exactly, not within a tolerance, because both sides run the same evaluator and any difference means the serialisation lost something. run_eval loads with ai::Model too. It now passes the path through to_native, as the writes already do.

The conversion test should save the converted model in both formats into a temp dir and load both back. It should check that the name survives and the tree count matches. It should score every held-out row, including the split-boundary and NaN rows, from the .avm model against XGBoost. It should also require the text model to give bit-identical scores.